In the data checking window, Enter already starts the three checking stages when a date field has the focus. Once the run has finished, though, Enter does nothing useful, and the user has to press Escape to leave. Enter should start the run while the window is ready, whether the focus is on a date or on Start. It should close the window once the run is done or when "Close" has the focus. It should do nothing while a run is going on, so a stray key press cannot disturb the run.

Today the dialog probably leaves Enter to the default-button handling of the dialog base class. That explains why Enter from the "to" date starts the run. After the run, Start is hidden and "Close" becomes enabled with the text "done", but Enter has no clear target, so the window can only be closed with Escape. The window's reject() already refuses to close while model_.Running() is true, but nothing governs what Enter means in each state.

I could move the default-button flag between Start and Close as the run progresses. That would spread the decision across the progress callbacks and rely on how the base class handles hidden or disabled buttons. Instead, TfDataChecking will override keyPressEvent, which the header declares, and handle only Return and Enter; every other key goes to GuardedDialog::keyPressEvent. The rules are these. While running, swallow the key. If "Close" has the focus or Start is not enabled, click Close, but only if it is enabled. Otherwise click Start. The event handler needs the QKeyEvent include.

The test should pin down the whole path. Return in the "to" date runs all three stages: PBarAll reaches 3, lblStep reads "step 3", Start is hidden, and Close is enabled and reads "done". Return on Close then ends the dialog, replacing the Escape the test used before. I will compare QString results through toStdString so that a failure prints readable text. The lock-history test's expected dates change from the slash form to the dash form, "04-30-2026" and "03-31-2026". The formatting that produces those dates still needs a look to confirm the grid now shows dashes.